When a print server is killed after a job has been handed on, the job's folder can keep leftover files. One is the note saying a file is with its program. Another is a partly written copy of the job description. The description itself names no file to print by then, yet the next start does not clear such folders. They stay in the state directory, and the log says a later start will remove them. Each start should remove these folders completely, so the state directory does not keep growing with dead jobs.

In close_stored_job, once a job's description names no file to print and the job is not recorded as handed on, the folder is unmarked and then rmdir'd. If rmdir fails for any reason other than ENOENT, the folder stays and a message is logged promising that a later start removes it. A kill can land between the description naming no file and the handing note's removal, and that leaves .ztlpd.handing behind. A kill during the rewrite of the description can also leave a copy whose name starts with ztlpd.job. Either file makes the folder non-empty, so rmdir fails. Probably every later start hits the same leftovers and fails the same way, so the promise in the log never comes true.

My fix is to unlink, just before the folder is unmarked and rmdir'd, the files the server itself produces: anything starting with kJobFile and the kHandingFile note. I am not widening this to delete everything in the folder. A file the server did not write should still block removal and be logged. I ignore the directory_iterator error code and individual unlink failures, because rmdir's result already decides whether the folder counts as removed. The description itself matches the kJobFile prefix, so it goes too. The surrounding comment about a folder left without a description still needs a look to make sure it holds.

The test creates three owner-only folders under the Lpd1 state directory, each with a description naming no data file. One also holds the handing note, one a ztlpd.job.Ab12Cd copy, and one both. It then starts the server and waits until no ztlpd-job. folder is left. It also checks that the log never says "a later start removes it".